When a save is refused because the page saving it had not seen what the files now hold, the page is left stale. The engine rereads only if remotes.json itself changed. Each retry is then refused again. After such a refusal, the files on disk should be taken over and every window reloaded. Refusals for other reasons should leave the running state alone, except that a library unreadable since start-up that has since been fixed should be taken over.

Today `save_library` moves the refusal message out of `saved.error()` and always calls `reload_changed_config_locked`. That function returns early whenever no library load error is held and remotes.json hashes the same as `engine.revisions.remotes`. So a page that was behind a newer save by this engine gets no `LibraryChanged`, because nothing changed on disk, and it stays stale. A change to the chat-focus file alone is never noticed either. The write guard's error needs to carry a kind, not just text. I keep `.text` as the refusal message and pass the whole refusal to a helper in the config-reload code. I should check that `unseen()` reads only the kind, since I move the text out first.

The helper reloads only for unseen refusals or `LibraryUnreadable`. For unseen refusals it adds `LibraryChanged` unless the reload already announced one or the library fails to read. `reload_changed_config_locked` should compare the chat-focus revision too. It should treat "unreadable then and unreadable now" as unchanged. A chat-focus parse error should record the revision so the file is not reread on every look. Tests should pin down these cases:
- a stale save against unchanged files yields exactly one `LibraryChanged`
- other refusal kinds do nothing
- a mended library is taken over
- an unreadable remotes.json gets no extra notification